The SVG reader's handling of other files is spread across the reader class. That covers elements a <use> shows from another file, sheets pulled in by @import, the check on which files may be read, and the caches behind these. Several methods are marked const yet quietly fill caches. I want that handling gathered in one place and the reader's const markings made honest, with no change in what any file reads as.

Today the reader keeps other files' state directly: a map from document to file, a cache of allowed paths, a cache of imported sheet texts. The const methods that fill those caches can only do so because the caches are probably declared mutable. I am moving all of it into one member that owns the files, their folders, their sheets and the caches. Some of its lookups fill caches, so anything that calls those can no longer be const. That applies to derive, addSheet and importer, and probably to the new reference helpers such as otherFileTarget. shapeGeometry has two overloads: one takes the node alone, the other takes the node and its "d" attribute found already. Both are const today. They probably reach that state through the helpers they call, so they lose const too. I could keep const and make the new member mutable, but that would hide the same mutation I am trying to expose.

Both shapeGeometry definitions have to match the header declarations. So do the two explicit instantiations, one for svg::PathSegments and one for a vector of svg::Subpath, or the build or the link fails. A test should show that shapes, clip paths, <use> of another file's elements and imported sheets read exactly as before.